Several of our drawing tests carry their own copy of the same check that no label pixel touches a line pixel, and the same few lines that set up rows for the two or three screen sizes. The copies are identical today, but any fix or change to the check has to be made in four places, and they will drift. I want these tests to share one version of the label-touches-line check and of the screen-size rows, with the same coverage: every step, on every screen class each test lists now. The failure message should still name the failing step.

Right now this test file defines, in an anonymous namespace, a Beruehrungen function. It walks the image at its own fineness, counts pixels in the label colour that have a line-coloured pixel among their eight neighbours, and reports the first hit in logical pixels by dividing by the fineness k. The test beschriftungFrei fetches k from Leinwand().Feinheit(), calls this on Bild(g.f) for each step with FarbeBeschriftung and clSchwarz, and builds its own message out of the count and position. The file also has a Logisch helper that rebuilds the canvas in logical pixels from Leinwand().Pixel. It is probably unused, but I have to confirm that before I delete it. The same Beruehrungen is copied byte for byte into the tests for AbulDavi, Ergaenzung2 and Umordnen1, and Umordnen1 also has its own Umriss for the bounding box of a colour.

The cause is plain duplication. Each test grew its own copy. I could keep one copy here and include it elsewhere, but the natural place is the shared test support header that already provides Bild, BisSchritt and TGezeigtesFenster. There I put a BeschriftungAnLinien that takes the form itself and returns a QString, empty when nothing touches and otherwise a description of the hits. Taking the form means the callers no longer fetch the fineness or pass FarbeBeschriftung and clSchwarz each time, and returning text lets each test keep only the step number in its QVERIFY2. Umriss moves there too, as UmrissDerFarbe with the same arguments. For the _data functions, a MonitorZeilen helper takes the list of sizes and the two column names. That matters because some tests use "w"/"h" and others "mw"/"mh", and the QFETCH calls have to keep working unchanged.

For edge cases, the shared check must behave exactly as the old one: skip the one-pixel border, compare exact RGB values, and report positions divided by the fineness so high-DPI runs stay readable. The message has to carry the count and the first position, because the step prefix is all the caller adds now. I also have to make sure that removing the anonymous namespaces leaves no file with a dangling or empty namespace that still holds other helpers.

For tests, the existing ones already pin this down. beschriftungFrei here and in AbulDavi, rand in Ergaenzung2, and beschriftungImBild in Umordnen1 should pass on exactly the screen sizes they list now, and a deliberately misplaced label should still fail with a message that names the step.